The batch tool fits the model, draws charts, writes the report and prints a summary, but it cannot tell how well each subject's answers fit. Users need person fit: `--person-fit`, a choice of ability estimator with `--theta-estimator`, an optional per-subject CSV table with `--persons`, and simulated p-values with `--person-monte-carlo`. Rows should be written as they are worked out, because large score files would not fit in memory. A failed run should not damage an existing table. The summary should report person fit, and it should say whether the subjects' given abilities were used.

Today `main` goes from the finished analysis straight to `drawCharts`, then `writeReport`, then `printSummary`. The summary gets a `SummaryExtras` built from item fit, pairs, simulation, missing codes and forms, and nothing about persons. The options parser now fills `personFit`, `estimator`, `personsFile`, `personPlotFile` and `personReplicates`, and `Analysis` gains `computePersons`, which reads the scores a second time and calls a row callback for each subject in file order. This file still has to call that step and route its output.

I'll add a `computePersons` step in the batch front end. It returns success at once when person fit was not asked for. Otherwise it builds a `PersonRequest` from the estimator, the replicate count and the seed, and wraps the step progress so the listener hears "person fit" with the share done. When a persons file is named, each row goes straight to a `PersonRows` writer as the analysis produces it. The writer is told whether abilities come from the subjects' estimates (`useEstimates == 1`) and whether replicates exist, probably so it can pick its columns. I could collect every row and write them afterwards, but holding all rows would undo the reason for a callback. Writing through `WriteFileInPlace` to an aside file means an earlier table is replaced only when the whole pass and the stream's flush and close succeed. I'll give the stream a 1 MiB buffer, because it takes one small write per subject. With no persons file the pass still runs with an empty row callback, so the summary can show the figures.

Ordering matters. The comment in `main` says the reports are replaced only once everything asked for is done, so person fit runs before charts and the report, and any failure stops them. Afterwards I clear the progress display so the later steps don't print over it. The summary gets `analysis.persons()` and a `givenTheta` flag.

For errors, an analysis status that is not success wins: the reason comes from `analysis.describe(status, WorkingFolder())`. That covers eap refused when subjects' estimates are given, map refused without a latent spread, and scores that no longer read as they did for the run. Only when the analysis succeeded but the file could not be written do I report that the persons' table cannot be written, returned as `kChartError`. My progress lambda always returns true, so `kAnalysisStopped` should not come from here, but passing the status through covers it anyway. `--person-plot` is parsed, but drawing it probably belongs in `drawCharts` and still needs a look.

Tests should check these points. The CSV has a header and one row per subject in file order. Its columns change with `--estimates` and with `--person-monte-carlo`. A failed write or a refused estimator leaves an existing persons file untouched and skips the report. Eap together with `--estimates` exits with the refusal text. Person fit without `--persons` still appears in the summary. The same seed gives the same simulated person p-values.